The labels that show a value only name themselves to a screen reader. The 明细汇总 totals (品种, 数量, 码洋) on the order wizard and the three result lines on its last page (书目总数, 订单流水号, 生成订单数量) have a fixed accessible name, which is just their caption. A user who cannot see the screen hears "品种" but not how many titles there are, and the number is the point of the label. Each of these labels should be read as its caption, a full-width colon, and the value it currently shows, and should stay right as the value changes.

Today `totalLabel` builds a plain `QLabel` and gives it a fixed accessible name. `totalsBox` uses it for the count, quantity and amount fields. On the done page, `buildDonePage` makes `m_lbCount`, `m_lbOrderNo` and `m_lbOrderCount` with the `line` helper. The `pair` lambda then sets each value label's accessible name to `plainCaption(caption)` with the trailing `：` removed. In both places the name is set once and never changes, so the label is announced by its caption alone and the figure it displays is lost.

I could keep using `QLabel` and refresh the accessible name every time a value is set. That would mean touching every place that fills these labels, and each such place could drift out of sync. The header `grid/value_label_widget.h` gives me a `ValueLabel` that takes its caption when it is built. The totals in the other form (`TFrmSeh`) move to it as well: they are filled through `setValue`, and that is probably where the caption and the value get joined. So I build these labels as `ValueLabel` with their caption and drop the explicit `setAccessibleName` calls in `totalLabel` and in `pair`. The caption then lives in one place. `totalsBox` and `totalLabel` change their signatures to hand back `ValueLabel` pointers, and the member declarations for the three done-page labels probably need the same type change in the header.

On the done page, the `line` helper only ever builds a `QLabel`. I split out a generic `style` lambda that takes `auto *l`, so the font, word wrap and selectable-text setup apply the same way to a `QLabel` and to a `ValueLabel`. `line` becomes `style` applied to a new `QLabel`. The three caption strings move into local constants, and the same text goes both to the `ValueLabel` and to the visible caption built by `pair`, so the two cannot differ. `pair` still calls `setBuddy(value)` and recolours the value. That is probably fine only if `ValueLabel` derives from `QLabel`, which I should confirm.

These captions end in `：`, and the old code removed it before naming the label. The totals captions have no colon. I expect `ValueLabel` to normalise this so that the spoken text never carries a doubled colon, but I need to check that before relying on it. I also need to check what a label with an empty value reads as, since values can be blank before anything is computed.

Several other things still need a look. Anywhere in this file that fills these labels with `setText` probably has to move to `setValue`, the way `TFrmSeh::showTotals` does, or the spoken text will go stale. Any code that searches for these labels as `QLabel` by object name should still find them if `ValueLabel` is a `QLabel` subclass, which I should also confirm.

The tests should check what is actually spoken, not just the visible text. In the wizard tests, after the totals for all lines (LbHzCount/Sl/My) and for one supplier (LbMxCount/Sl/My) are shown, and again on the done page (LbCount, LbOrderNo, LbOrderCount), each label should first show a non-empty value. Its spoken text should then equal its caption, then `：`, then exactly the text it displays. Comparing against the label's live text, rather than a constant, guards against the accessible name drifting away from the value on screen.